When a table line is longer than the reader's line limit, the part past the cut is read as a separate table line. If that rest looks like data, it can quietly add or drop a mapping pair, and the user is never told. The only time it is mentioned is when it happens to stop the mapping. The reader should report the first long line whose rest was taken as data before the stop, so the front end can warn about it. Users then learn that their table was not read the way they wrote it.

Today `next_pair` pulls lines with `next_table_line` and passes each one to `accept_line`. `continues_line_` says whether the current text is the rest of a long line. The only place that flag is used is `report_stop`, which copies it into `stop_.rest_of_long_line`. So when the rest of a long line is accepted, or dropped by a rule that is not the stop, nothing is recorded. I want a `long_line_` member, exposed as `long_line()`, that holds the first such line number and is 0 when there is none.

I set it in `next_pair` right after `accept_line`. It is set only when `continues_line_` holds, `stopped_` is still false, `long_line_` is still 0 and the text is a data line. Checking `stopped_` after the call means a rest that itself sets the stop is left out, because the stop report already covers that case. Keeping only the first occurrence matches the single warning the front end will print. Comment and empty rests carry no tokens and change nothing, so they are not counted. I take the data-line test that `accept_line` already uses, `!text.empty() && text.front() != ';'`, and move it into a small `is_data_line` helper so both places agree. While I am here, I rename `report_stop` to `set_stop`. It only records the stop, and the reporting belongs to the diagnostics code; the header declaration has to follow the rename.

Tests should pin down several cases. A long line whose rest is a data line that is accepted or dropped sets `long_line()` to that line. A rest that is empty or starts with ';' leaves it at 0. A rest that sets the stop also leaves it at 0, and so does any long line after the stop. Only the first qualifying line is kept. The reference model's `long_line` field probably needs to match all of this in the comparison tests.